The Jet reader has no way to choose how base tables are read. Today it always uses its own page scan and falls back to libmdb where the scan does not cope, and the caller cannot tell which path produced the rows. For cross-checking and timing we want to force either path alone. With the page scan alone, the cases that would normally go to libmdb should fail clearly. We also want to drop whatever state earlier queries left behind, so cold-start runs can be measured honestly.

The public interface covers an Error struct and three classes. Value holds one typed cell. RecordSet is a snapshot of rows. Database opens a file read-only and hands out record sets by table name or select text. Nothing in this interface says how a base table is read. The page scan and its libmdb fallback are chosen inside the implementation, so a test cannot check one path against the other, and a benchmark cannot separate them. The header comment I'm adding will mention kept row locations and key arrays. If earlier queries leave those behind, every run after the first one is warm. That makes cold timings impossible unless the process restarts.

I'll add a namespace-level ReadPath enum with Automatic, LibmdbOnly and PageScanOnly, plus setReadPath/readPath and a clearRowCache function. I'm not adding a parameter to Database::open or to openRecordSet. This setting is for checks and measurements, not normal use, and a global switch keeps the virtual interface unchanged for existing callers and implementations. PageScanOnly has to fail with error 3000 exactly where Automatic would have fallen back, so a silent fallback can never hide what the test is measuring. Automatic stays the default.

The implementation file needs the global, and every place that decides on the libmdb fallback has to consult it. clearRowCache has to empty the caches that are currently kept. It is probably worth asking whether the global needs guarding if queries run on more than one thread. Tests should show that LibmdbOnly and PageScanOnly return the same rows for tables the scan handles. They should also show that PageScanOnly reports 3000 on a table that needs libmdb, and that clearRowCache leaves the next query's results the same.

While in the header I'm also reindenting the access specifiers and tightening one comment's spacing.